The browser version of the game is drawn only on a canvas, so a screen-reader user gets nothing from it: no level, no board layout, no word about what a keypress did. The page should keep a screen-reader grid of the board's cells named by what each shows. It should name the game by its current level, and it should speak a short sentence after each move and when a level comes up. Without this, blind players cannot play the web build at all. The spoken words must stay in step with what is drawn, including across the boxes shown between levels.

Today the web front end starts the form, and on a key it passes `Form_KeyDown` through and repaints the rectangles the renderer reports. When a box closes it brings back the held window and repaints it. Nothing tells the page in words what the board holds. The page only ever gets pixels, so its accessibility layer has nothing to work with. Sentences and names need text on the page, so I add three `EM_JS` bridges: `pageSay`, `pageNameGame` and `pageNameCells`. Each passes a C string for the page to read with `UTF8ToString`. The wording itself should come from the game's narration header, which the front-end header now includes. From it I use `viewOf`, `levelSentence`, `gravisk::narrate`, `gameName`, `cellName` and `kCells`, so this file only decides when to speak.

For a move I take a `BoardView` before the key and another after it, and narrate the difference with the key code. If the key raised a box, which is a win, I return early. The box already says its piece, and the next level is announced in `boxClosed` once the held window is back. On start I announce the level only if the form loaded and no box is up. The key path now also returns first when the form is not loaded, because taking a view of an unloaded form probably makes no sense. In `boxClosed` the narration runs inside `reportingFailures`, like the other entry points.

Renaming everything on every call would flood the screen reader. So I keep `std::optional<BoardView> named`, which is the board as last named. The game name is sent only when nothing was named yet or the level or level count changed. The cells are sent in one call whenever the view differs, with all names space-joined, and the page renames only the cells that changed. That relies on `BoardView` having equality and on cell names holding no spaces, which the narration code should guarantee. `showHeldWindow` names the board before putting the window on the page, so a reader meets the new board as one change rather than a stale grid followed by updates.

The header needs `<optional>` and the two new member functions. The move tests' `oneRow` and `oneColumn` helpers move into the shared test header so that narration tests can build one-line boards as well. Those tests should pin down the sentence for each key outcome: a step, a blocked move, and a fall. They should also pin down level sentences and cell names against layouts built that way.